The kiv tool prints Java strings, but we only have standard UTF-8 output whose behaviour in awkward cases isn't pinned down. It has to write zero as a real zero byte, not the modified two-byte form. It has to join valid surrogate pairs into four-byte sequences and turn any lone or reversed surrogate into U+FFFD. It must also never write more than three bytes per input unit. This should hold on both the scalar and vector paths, so printed strings come out correct and the output buffer is never overrun.

The test file already checks that the decoders agree around every block boundary. It also checks that the vector encoders, which take blocks of 8 or 16 characters of one width, handle edge characters at every position, with measure_utf16 sizing the output and finding surrogates. What's missing is a direct statement of what standard UTF-8 encoding via text::encode_utf8 must produce for the cases the kiv tool hits when printing a Java string. I want a small table of named rows instead of another position sweep. That makes each rule readable and makes a failure name the case it broke.

The rows cover the empty string, a lone zero, and one-to-three-byte characters. They include a normal pair and the largest pair, U+10FFFF, which must come out as F4 8F BF BF. Then come the surrogate failures: a lone high, a lone low, a reversed pair that must yield two replacements rather than be joined, and a high surrogate at the very end. The end case matters because an encoder peeking at the next unit must not read past the input. Several cases are padded with 40-unit runs of 'q' so the input is long enough to go through the vector encoders and not just the scalar tail. The final row puts a zero between two runs, so the zero byte is checked mid-vector as well.

For the bound, I size the buffer at 3n+1 filled with '#'. I compare the first n returned bytes against the expected string and assert that the byte at index 3n is still '#'. That pins the contract that callers may allocate three bytes per unit. The case that tests this most is lone surrogates, since each one expands to three bytes.